Loading the area list clears out files of the earlier message base format (such as the .Header and .$DX files of each area) every time, so each start walks all areas again. That cleanup only needs to happen once for a message base directory. Loading from the same directory again should leave such files alone. If the message base moves to another directory, the cleanup should run there once.

As I understand it, TAreaList::Load removes the earlier-format files next to each area's base path on every call. Nothing records that this was already done. For a long area list, that means a burst of file removals at every start, for files that are almost always gone already. I want the list to remember which message base directory it last cleaned. I will keep that with the stored areas so it survives into the next start through Save. A marker file in the base directory would also work, but it adds another file that DeleteAreaFiles and backups would have to know about. Remembering the directory path handles the move case by itself: a different path means clean again.

The edge cases are a list that is loaded but never saved, which probably cleans again next time, and a directory that changes between loads. The test needs to show three things. The first load removes FIDO.Header and FIDO.$DX. After Save, a fresh TAreaList loading the same directory leaves re-planted files in place. A load against another directory removes them there. I will check whether the store format needs a new field and how older stores without it are read, probably treated as never cleaned.